HTTP/2 (h2c) connections have no time limits. A client can open one and go silent, or start a request and never finish it, and the server holds the connection open indefinitely. There is also no cap on concurrent streams and no bound on how large a decoded header list may grow. The HTTP/1.1 path is gaining configurable read deadlines, and HTTP/2 should honour the same settings and bound what a single request may demand. Two smaller issues should be fixed too: a Host header alongside `:authority` is not reconciled, and a HEAD request answered by the router itself can be sent a body.

Today `H2Session` submits empty SETTINGS, so nghttp2 runs with its defaults. That means no advertised limit on concurrent streams and no maximum header list size. Nothing in the session ever closes the socket on its own. `on_header` copies every name and value into `Request` without counting them. HPACK lets a few wire bytes expand into many repeated table entries, so the memory one stream can build up has no limit. I want to count each field as name plus value plus 32, as HTTP/2 does. Past 64 KiB I drop what has been gathered and return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which resets just that stream. I also advertise the same size in SETTINGS, along with a cap of 16 concurrent streams. Each open stream may be holding a body of up to the body limit, so the count needs a bound as well.

For time, `serve_h2c` now takes the `Deadlines` struct used by the listener. Its meaning differs from HTTP/1.1 because streams interleave. `idle` applies only while no stream is open. `head` plus `body` bound the time from a stream's first HEADERS to its END_STREAM. A stream whose request is complete, or whose handler has started, imposes no deadline. Handlers and reply streaming take as long as they take, which matches the comment on `Deadlines`. So each stream records when it opened and gets two flags, `remote_ended` and `working`.

I could give every stream its own timer, but that costs a timer operation per request on a busy connection. Instead one `steady_timer` serves the whole session. `due()` computes the earliest deadline: the idle point when `streams_` is empty, otherwise the oldest unfinished stream's open time plus head plus body. `watch_deadline()` moves the timer only when the new due time is earlier than the pending wake-up. On waking, the handler compares `due()` with the current time, then either closes the session or rearms. A counter `wait_id_` lets a superseded wait ignore its completion. When nothing is due, I still look again after the idle interval so the timer never disappears. The handler keeps the session alive through `shared_from_this`, so `close()` must cancel the timer. The destructor sets `closed_` so no late path rearms it. `idle_since_` is set at start and again whenever the last stream closes.

The call sites are: session start, stream begin, END_STREAM seen on a frame, `run()` marking the stream working, and stream close.

The authority and Host handling also needs a change. Previously `:authority` was added as host only if none existed. A literal `host` header was pushed as an ordinary header, so a matching pair could produce two hosts. Now both names go through the same branch: an identical value is skipped, and a different value is kept. The duplicate is then probably refused by the router's Host check, which I still need to confirm. `Request` gains an `authority` taken from `split_target`. That field must also survive the copy `run()` makes before posting a blocking job. `send_reply` should treat any HEAD request as head-only, not just ones whose plan says so.

Tests should cover these cases:
- A silent h2c connection closes after `idle`.
- A stream that sends HEADERS without END_STREAM causes a close after head plus body.
- A slow handler is not cut off.
- A header list over the limit resets only its stream, and the connection keeps working.
- A seventeenth concurrent stream is refused.
- Matching `:authority` and host are accepted, while differing ones fail.
- HEAD to a router-answered path gets headers with no body.